The test runner and station entry point reach the operating system through a process-wide environment lookup. So a run cannot be pointed at a chosen set of OS services. Each run should take the OS services it uses from its caller. Then tests and benches can hand in fakes without swapping global state.

Today TestRunner's constructor takes only options, a module id and a registry. The run finds the OS through GetEnv(). It calls GetEnv()->SocketCleanup() on both exit paths of Run(). StationMain also pulls its Env from GetEnv() and calls RunClockDividerCheck() with no arguments. The server link is built with UnconnectedServerLink() with no link to a particular socket layer. Tests work around this with a ScopedEnv that swaps the global. I want the caller to hand the run a platform explicitly. TestRunner will take a const Platform* first and keep it in TestContext. StationMain will take a const Platform&. Everything downstream then reads context.platform.

I keep a pointer, not a copy, so the constructor comment has to say that the platform must outlive the runner. The device library still uses the system seams by default when it is the maker's, so this is only partial. Every constructor call in the runner tests, the report-run test and the bench has to pass a platform. The station main gets it from SystemPlatform(). A test should confirm that SocketCleanup lands on the injected env, not on the global one.